When a graphics-API module opens its popup menu inside the X11 editor, the call blocks in a modal loop that serves only the editor's own X connection. Some hosts run GLib's main loop on the UI thread instead, and that loop stalls while the menu is open. The host's timers stop ticking, and the host cannot set parameters, save or restore state, or close the editor until the user picks an entry. The host's loop should keep running at its normal rate while a module's menu is open. If the host closes the editor meanwhile, the menu should end as unchosen and leave no window behind.

Today the frame's runModal serves only the editor's X connection until the menu's list is done. A module's menu call therefore blocks the UI thread without returning to whatever loop the host runs. In a host built on GLib, nothing of the host's turns during the menu: no timer ticks, no parameter changes, no close. Closing the editor from a host callback is impossible while the module sits inside its menu call. If it could happen, the frame and the popup would be freed under the module's stack.

I won't make every menu fully asynchronous at the module boundary. The module's menu call has to answer when it returns, so the module still waits. Instead, the menu's list and the text box become ordinary windows served from the host's loop, with openMenu and openTextBox returning at once and handing the result on. The modal waits keep the host's GLib loop turning while they wait, sleeping at most kModalWakeMilliseconds when nothing wakes them. ContextMenuHelper::DoPopupMenu moves to a callback, so an unchosen menu simply never calls it. ModalGuard has to be held from the opening to the end, even when the opener has returned first. The frame also gets enterHostCall and leaveHostCall, so the editor stays alive during a host call and what a close frees waits until the outermost leave.

The edge cases matter most. The host may close the window while the module is still inside its menu call. The menu must then end as cancelled, which a module sees as index -1, and no override-redirect window or viewable top-level may remain. The loop must not keep sources registered on a dead frame. Parameter changes and a save-then-load of state during the open menu must work and must not close it.

The test opens the module's menu in a GlibHost and counts the host's timer ticks while it is open, checking they stay within GlibHost::kMostOpenSeconds. It sets a parameter and round-trips the state, then picks the third entry with the keys. It reopens the menu and closes the window from inside the loop. It then checks for "menu 0 -1", zero loop sources, no override-redirect windows, no viewable top-levels, and that the loop still ticks five more times afterwards.